The application's windows are laid out for Tahoma. When the system has no Tahoma (no Windows font and no Wine fonts package), the program starts anyway with a substitute font. Some captions can then be clipped, and nothing tells the user why. The program should go on running in that case. Once the main window is up, it should show a warning that says the font is missing, what that means for the windows, and how to get it back: restore it to the Windows Fonts folder, or install fonts-wine elsewhere. The font lookup should also be testable against chosen folders.

Today ensureTahoma returns nothing. If the font database already lists Tahoma it stops there. Otherwise it takes a single folder from tahomaFolder, which is the Windows fonts folder or /usr/share/wine/fonts/, and calls addApplicationFont for tahoma.ttf and tahomabd.ttf without checking either result. If the files are not there, the failure goes unnoticed. Qt substitutes another family, the fixed window geometry no longer fits the text, and the clerk has no idea why labels are cut off. TApplication::Initialize has no way to find out either.

I want ensureTahoma to report where the font came from, using an enum with three values. TahomaSource::System means the database already knew it, Folder means it was registered from a folder, and Missing means neither. It should take the folders to search as a parameter, defaulting to tahomaFolders(). That way a test can point it at an empty temporary directory, or at one holding a real font, without depending on the machine's font folders. For each folder, an addApplicationFont failure on tahoma.ttf means I skip to the next folder. Bold is optional: the regular face is what the windows need, so I try tahomabd.ttf but do not require it. After loading, I confirm the family "Tahoma" is actually listed before returning Folder. A file named tahoma.ttf that holds some other family must not count as success, so that case moves on to the next folder. tahomaFolders returns a list of plain folder paths without trailing slashes, and I join names with QDir::filePath rather than string concatenation. It moves out of the anonymous namespace so the header can use it as the default argument.

The user-facing text goes in its own function, missingTahomaText, with a remedy that depends on the platform. That keeps wording out of the application class and lets a test check it. TApplication::Initialize takes the folder list, passes it on, and stores whether the result is Missing. Run() then posts a zero-delay single shot that shows the warning box once the event loop is running, so it appears over the main window rather than before it. The callback is wrapped in guarded, like other handlers. The header needs QStringList, and the application header now includes the fonts header for the default argument.

Tests should pin several things down. An empty or nonexistent folder list gives Missing when the system lacks Tahoma, although on a machine that has it the result is System, so that case has to be guarded. A folder holding a non-Tahoma font named tahoma.ttf does not yield Folder. A missing bold file does not stop a successful load. The warning box appears only when the result was Missing.